A `--set NAME=VALUE` with a finite number the plug-in would not take as written, such as a negative tether length, is accepted today. In a scenario file the same line only earns a warning. Typed on purpose on the command line, it is a slip. The command should refuse it with the reason the file warning would give.

Today ParseBlockSetting checks only that NAME is known and that VALUE is one finite number. Any number then becomes a BlockSetting and gets written into the block. A value like -10 for a length goes straight into the run. In a scenario file, the same line would have produced a warning from the block-warning checks. I don't want to write a second set of range rules. Instead I'll add SettingSlip, which maps the setting name to its block key with BlockKey and feeds the single line "key value" through CheckTetherBlock. The lookup it passes accepts every key, so only the value is judged. The first warning text becomes the reason, so the refusal reads the same as the file warning.

If a name has no block key, SettingSlip returns nothing and the setting passes as before. The error message gets a "--set TEXT: " prefix. The sweep's `--vary` lists should refuse the same values, so ParseList calls it too. The header comment also needs updating. Tests should pin down three things: a negative length is refused with that exact reason, a valid value still parses, and an in-range `--vary` entry is still accepted.